Filling with a pattern brush costs the size of the brush's bitmap, not the size of the fill. Every time a pattern is built from a brush, the whole bitmap is converted to colours first. A file that draws a thousand small rectangles with a 2048 × 2048 pattern brush takes seconds and allocates the whole pattern each time. A pattern fill should cost what it paints. It should read only the pixels it covers and repeat the tile from the device origin exactly as it does now, with no memory proportional to the whole pattern.

Today `BrushPattern::FromBrush` copies the brush bitmap into `tile_`, a vector of `uint32_t` covering the whole tile. For a monochrome device bitmap it picks each bit, with set bits taking the brush colour and clear bits the text colour. Otherwise it reads each pixel with `ReadPixel`. `Row` then indexes that vector with `Mod` on both axes. The whole cost is paid up front on every fill, whether the fill touches ten pixels or a million. That is why many small rectangles with a large brush take so long.

I will keep the bitmap's `TPixelBuffer` itself as `tile_`, and store the brush colour and the text colour beside it, instead of building a cache. I considered caching the converted tile across fills, but that would still cost a full conversion plus its memory the first time, and it raises the question of when the cache goes stale. Reading in place makes the cost proportional to the painted area. The catch is lifetime: the buffer must stay valid as long as the fill does, and the header comment should say so. `Row` wraps `y` once with `Mod(y, tile_.Height)`. It then walks the request in pieces that stay inside the tile width, with the first piece starting at `Mod(x, tile_.Width)` and later pieces at zero. Each piece goes to a new private `TileRow`. `TileRow` uses `ReadRow` for colour buffers and does the same bit extraction as before for monochrome ones. That keeps negative coordinates correct through `Mod`, and it handles tiles narrower than the run, which wrap several times.

The header changes to drop `tileWidth_`, `tileHeight_` and the vector, and to add `textColor_` and the `TileRow` declaration. I still need to check that `ReadRow` exists and that `<algorithm>` is available for `std::min`. The test should fill a small rectangle with a tiny tile (3 × 4) and with a huge one (2048 × 2049), using numbered pixels. It should check that every painted pixel equals the pattern pixel at `x % side`, `y % (side + 1)`, and that peak allocation stays under a megabyte.